The DEM5 folder merge trusts any listed name as a tile code. If a file's tile code contains characters that no file name may hold, the merge still derives raster and mosaic names from it, and that fails badly or writes somewhere unexpected. Such files should be passed over and named in the final report with a clear reason. Also, two merge runs can work in the same folder at once and trample each other's working files and tiles. A second run should be refused while another holds the folder.

Today MergeDem5Folder writes the name list and then ReadNameList reads each listed name. For every name it adds the leading mosaic-code characters to mosaicCodes. It then files the name under rawNames or bareNames, keyed by its leading tile-code characters. Nothing checks those characters. A name whose tile code holds something IsPlainFileNamePart rejects would later become part of an output file name. The GML conversion is being taught the same rule through a refusal on its TileName, with a new SkipReason::kCodeNotANamePart, so the DEM5 path should refuse the same way.

I'll pass the whole BatchContext and result.skipped into ReadNameList. Each refused name is recorded as context.folder joined with PathFromUtf8(name), with kCodeNotANamePart. It contributes neither a mosaic code nor a tile entry. I check the tile-code prefix rather than the mosaic-code prefix because the mosaic code is probably the shorter leading part, so the check covers both. Refusing at read time keeps bad codes out of every later step. Filtering later would leave a mosaic code with nothing behind it. One edge case: if every name is refused, codes stays empty and result.found is false, yet the skipped entries still reach the report.

For the shared folder, I take ClaimFolder(context) before writing the list and hold it in a unique_ptr for the whole run. ClaimFolder throws while another run holds the folder, so a second run stops before touching anything. Tests should cover a listed name with a forbidden character in its code: it must appear in skipped with that reason, and no raster may be written for it. Another test should check that a concurrent claim on the same folder makes the merge throw the busy-folder FileError.